Generating long passwords is slower than it should be, and the per-character inner loop is where the time goes. Every character costs a full 64-bit division and modulo by the alphabet size, plus a string append of a one- or two-byte UTF-8 sequence with its capacity bookkeeping. Generation should be noticeably faster for large lengths. For any given random source, the output must stay byte-for-byte identical, character order included. The existing guarantee must also hold: the password buffer is allocated once and never reallocated, so no partial copy is left behind in freed memory.

Today `Generator` reserves `maxnumber * kWidestCharacterBytes` bytes up front. For each accepted 64-bit word it takes `word % kWordRange` and peels off up to `kDrawsPerWord` base-91 digits, least significant first. Each digit picks an entry of `characterslist`, which is appended to the string. The order matters: the first draw is the low digit. Any rewrite has to keep that order so a fixed source still yields the same password.

Two things make the loop slow. Every `% kAlphabetSize` and `/= kAlphabetSize` runs on a `uint64_t`, and 64-bit division is noticeably slower than 32-bit. The other is `password += characterslist[...]`. It appends a `string_view` of variable length, and each append checks capacity and updates the size, even though the reservation means it never actually grows.

For the arithmetic, I split the value once. `kHalfRange` is 91^4, small enough for `uint32_t`, and 91^4 · 91^4 · 91 equals `kWordRange`, so one 64-bit split yields a low half, a high half and a ninth digit. The ninth digit is `rest / kHalfRange`, which is below 91. From there, two independent chains of 32-bit mod/div produce digits 0–3 and 4–7. The CPU can overlap those chains, and each step is cheaper. I put this in a small `Draws` helper that returns all nine digits in draw order. I static_assert the range identity and the 32-bit bound so a change to the alphabet size cannot quietly break it. `Power` is already used elsewhere in the file, but I still need to check it is usable in a constant expression.

For the output, I considered keeping `+=` with a bigger reserve, but that keeps the per-append overhead. Instead I build a constexpr table that stores each character padded with NUL to two bytes, along with its true length. The string is sized, not just reserved, to `maxnumber * kWidestCharacterBytes`. I write through a raw `end` pointer with a fixed two-byte `memcpy` and advance by the real length. At the end I `resize` down to `end - password.data()`. Shrinking never reallocates, so the single-allocation guarantee still holds. A static_assert over `characterslist` checks that no character is wider than two bytes, which the table and the fixed copy both depend on.

The edge I have to get right is the overhanging write. After k characters, `end` is at most 2k bytes in. Writing the (k+1)th character touches bytes up to 2k+2, which is at most 2·`maxnumber`, so it stays inside the buffer even when the last character is a single byte. The spare NUL then falls outside the final length. With `maxnumber` of zero, the loop never runs and the string resizes to empty. The last word may contribute fewer than nine characters, so I compute `count = min(remaining, kDrawsPerWord)` once. `Draws` still computes all nine digits, but only `count` of them are used, and `remaining` drops by `count`. The rejection test against `kAcceptBelow` stays as it is. I need `<algorithm>`, `<array>` and `<cstring>` to be included, and constexpr `std::all_of` needs C++20, which `std::span` already implies.

Tests should pin the exact output for a deterministic `RandomSource` across several lengths. That means zero, one, lengths that are not a multiple of nine, and a length long enough to hit rejected words and mix one- and two-byte characters. The expected strings should come from the current implementation, so any reordering of draws shows up. A test should also check that the final size equals the sum of the encoded lengths and that no embedded NUL bytes survive.